What a truck's marker model places — the axle distances, wheel offsets, lamp and exhaust points, and the placements of the big, small and turbo spinning parts — is kept today as a loose set of fields on the car. Each consumer copies or resets those fields one by one, and each group of spinning-part placements is its own named array. The race frame's copy for drawing and the reset before a new truck's markers are read are therefore easy to let drift apart. These race-fixed values should be kept, reset and copied as one unit. Behaviour must stay the same.

Right now CSampleCar has frontAxleX, rearAxleX, frontWheelZ, rearWheelZ, lampPoints, exhaustPoints and three separate placement arrays: bigVintPlacements, smallVintPlacements and turboVintPlacements. ResetCarMarkers clears each one by hand. PlacementsOf maps a marker group to the matching array and returns nullptr for anything else. TakeRacerLook in the drawing code copies every field into the look one by one, with a small table so it can loop over the three placement arrays. Adding a new marker field means touching all of these places, and missing one would silently leave stale data from the previous truck.

I want a plain aggregate, TruckLayout, defined next to kPlacementCount in the car header. It carries default member initialisers, and the placements become a two-dimensional array indexed by vint model. That needs kVintModelCount, so the header includes startup_models.h. CSampleCar then holds one layout member. Resetting becomes layout = TruckLayout{} followed by setting the default axle and wheel values. The look copy becomes a single assignment. I prefer this to keeping the fields and merely sharing a reset helper, because a struct also fixes the copy step. Matrix4 has no default initialiser in the struct, so I rely on its default constructor giving identity, which the old reset also relied on.

PlacementsOf goes away. In its place the index is g - kMarkerBigVints. The loop in TakeCarMarkers stops at g <= kMarkerTurboVints, and the earlier branches take the axle, lamp and exhaust groups. So the else branch only sees the vint groups, provided big, small and turbo sit in that order with nothing between them; I should check that against the enum. The drawing side already indexes with g - kFirstVintGroup in that order, so the look's layout must share it. The wheel drawing, the shadow wheel and the exhaust drawing switch to car.layout and look.layout, and RacerLook needs a layout member in place of its loose copies.

The tests keep their meaning. The small vints are vintPlacements[1], an unmarked big vint stays identity, and an empty marker model falls back to kDefaultAxleX and kDefaultWheelZ with zeroed lamps and identity placements rather than keeping the last truck's values. The loader tests that check frontAxleX move to layout.frontAxleX.